The progress report reads vantrel.xml again from disk every time it is built, even though the program has already loaded the catalogue at startup. The report can therefore disagree with the course tree the navigator is actually using, and it repeats parsing work on every showing. The report should be built from the catalogue the program already holds, together with the learner's notes and the template. The progress dialog and the report benchmarks should work the same way, so that timings measure what the running program does.

Today `ProgressReport::build` receives a `ProgressReportFiles` that includes the path to vantrel.xml, and it reads that file itself. `TProgressDlg::BuildProgressReport` resolves that path against `m_appDir`, and the benchmark's `ReportBuilt` passes `appDir + "vantrel.xml"`. So every build parses the catalogue again. Meanwhile a `Catalogue` already exists with `LoadLabs` and `Courses()`, and from the catalogue tests its lab records now carry their own resource and title. That means the report can take the course tree directly. I'll remove the catalogue path from `ProgressReportFiles` and have `build` take `catalogue.Courses()` as a separate argument.

For the dialog, I'll have `TProgressDlg` take a `const Catalogue &` and keep a reference in `m_catalogue`. It does not copy the catalogue or reload it. The header comment needs to state that the catalogue outlives the window, because a reference member makes lifetime the caller's responsibility. The alternative is to let the dialog load its own `Catalogue` from `m_appDir`, but that just moves the duplicate parse somewhere else, and the report could still drift from what the main window shows. Whoever constructs the dialog, probably the main form, has to pass in its loaded catalogue. I still need to check that call site.

In the benchmarks, both `ReportBuilt` and `ReportShown` must load a `Catalogue` before the timed loop. If `LoadLabs` fails, they call `SkipWithError` with `errorText()` and return early, instead of timing a report that can't be built. Loading stays outside the `for (auto _ : state)` loop, so `ReportBuilt` measures only report generation. That matches the real program, which loads once at start. The test helper that used hand-made `TCourse`, `TTopic` and `TLab` objects should also load a real catalogue, since labs now take their data from the loaded record. Tests should pin down that the report is correct when built from the passed courses alone.